Three benchmarks each build their own year of hourly archive rows: the report window's grid and PDF benchmark, the report-build benchmark and the completeness benchmark. Each carries a private copy of the year start, the year's hour count, the code that creates and fills a database in a temp folder once and reuses it later, and, in two of them, the same 16-column hourly blank. The copies have drifted; for example, only some set WAL journaling. I want one shared way to build these databases and the plain year blank, so the benchmarks stay consistent and new ones are cheap to write.

In the grid benchmark, benchDatabase holds a static database. On first use it creates the folder under the system temp directory and opens the archive database. If the database file did not exist before, it writes, inside one transaction, 16 archives of controller 0x0412. Each archive runs from the hour before 2025-01-01 through 8,760 hours, with values of 100 + a + h·0.125. yearBlank fills the blank's type, the "Год" first column, and the names, archive numbers, controller, totals and ZAP of each column. It also adds both titles, a group over columns 1 to 4, and the column 5 caption with a semicolon that needs quoting in CSV. The report-build benchmark repeats nearly all of this, and the completeness benchmark repeats the open-and-fill-once part.

I am moving the common part into a shared YearDatabase.h in a bench namespace. It holds kYearHours, yearStart, benchFolder(name) for the temp folder, and yearDatabase(folder, fill). yearDatabase opens the database and runs the fill callback only when the file is new. It also offers appendHours(db, key, from, count, value), where a value of nullopt skips that hour. That keeps the completeness benchmark's gaps expressible. appendReportColumns(db, controller, columns) writes the 16 columns, and yearBlank(controller, columns) returns the plain blank. I prefer a fill callback over a set of fixed database presets because each benchmark's extra rows differ. The report benchmark has a million rows of 400 other controllers, the gaps benchmark has 10 controllers with holes, and the grid benchmark has nothing extra.

Here the grid benchmark keeps only titledYearBlank. It starts from bench::yearBlank and adds the titles, the group and the column 5 caption. appendReportColumns must keep the hour before the year, h = -1, or the first hour's differences change. The other fields of the plain blank must match what yearBlank set before. The grid benchmark never set WAL while the others did. Whether yearDatabase sets it still needs a look. Either way, a reused database file from an earlier run keeps its journal mode. The report benchmark's other rows now go in per controller instead of interleaved. They are the same keys and the same 2,500 hours each, so only the insertion order changes.

These are benchmarks, not tests, so the check is that each still runs and reads the same rows. After deleting the temp folders, the first run should rebuild each database. It should have 16 × 8,761 report rows, plus the million other rows in the report database. The gaps database should hold 1,401,600 rows less the skipped hours. The grid's CSV output should still quote the column 5 caption.